A villager whose craft bits hold a value from 4 to 7 is wrongly treated as an apprentice. World data, for example, gives a voivode 4. For such a villager there is no master's post to look up. Only crafts 1 to 3 should count as training. Any other value, like a creature, should count as no craft.

Right now craft_in_training returns CRAFT_NONE for a creature, and for anyone else it returns craft_of(c) unchanged. The comment promises 1..3 or 0, but the craft bits can hold 4 to 7, and world data does give 4 to a voivode. Any caller that takes a nonzero result as an apprenticeship and looks up the master's post would index a role for a craft that has no master. I don't want to change craft_of itself, because other code may read the raw bits for other purposes. The narrowing belongs in this one function. Only values from CRAFT_HEALER through CRAFT_SMITH pass. Every other value becomes CRAFT_NONE, the same as a creature's letter byte. I'll also fix the comment.

A test should give a villager craft 4 and check that script function 291 changes nothing for him. Crafts 1 to 3 should still work as before. The hero-as-interlocutor case with craft bits set is related and worth checking alongside.